The PNG, JPEG, WebP and HEIF decoders each do their own "picture too large" check against the caller's pixel budget and the bitmap ceiling. Each also formats its own refusal message, two with snprintf and two with string concatenation. This duplication lets the decoders drift apart. I want one shared check and message, so every format refuses oversized images the same way.

In the PNG decoder today, runDecoder multiplies width by height as int64_t and compares the result to std::min(maxPixels, Bitmap::kMaxPixels). On overflow of that limit it writes "picture too large: %u x %u exceeds the limit of %lld pixels" into a 160-byte buffer and stores it in s.failure. The JPEG path does the same with snprintf, but compares against both bounds separately instead of taking the min first. WebP and HEIF build the same text with std::to_string, and they compare against both bounds separately instead of taking the min first. Keeping four copies of the same text in step depends on people noticing.

I'll add a helper in platform/image/PixelLimit.h. It takes width, height and maxPixels and returns an empty string when the size is allowed, or the refusal text when it is not. Returning a string suits both reporting styles: PNG and JPEG assign s.failure, WebP and HEIF call setReason. Callers pass widths as png_uint_32, JDIMENSION and int, so the helper has to widen to 64 bits before multiplying. It also has to format both unsigned and signed values without truncating them. HEIF keeps its own width/height <= 0 check, which runs first. Tests should pin three cases: exactly-at-limit passes, one over fails with the exact message, and a maxPixels above kMaxPixels still caps at kMaxPixels.